The help text for the --encrypt option says its AES-256 archives are the AE-2 form that "7-Zip and WinZip read". The WinZip claim should not be made in the option description, so the text should name only 7-Zip as a reader. The rest of the description should stay as it is.

In the OPTIONS table, the --encrypt row (OptionId::encrypt, argument PASSWORD, BUILD group) has a description saying every packed file is encrypted with AES-256, "the AE-2 form that 7-Zip and WinZip read". It also says the option implies --password, is not allowed with a .zip input, and takes at most 254 characters. The problem is only the wording about which extractors read the output. The WinZip part should go, and 7-Zip should stay. The caveats about implied --password, the .zip input restriction and the 254-character limit all need to stay in the text.

I am dropping the WinZip mention instead of qualifying it, because the help line should not promise compatibility it does not back up. The two string literals need new breaks so the line widths stay balanced. The --encrypt-method row already points users without AES to zipcrypto, so it needs no change. The same claim may appear in a man page, README or a golden help-output test, and I still need to check those. If a test compares the full help output, its expected text has to change to match this wording.